Settings files with a very long line, such as a value of many megabytes, are slow to load and take far more memory than the file itself, because each such line is copied several times while it is parsed. Parsing and printing should hold a long line only once and avoid needless copying, with lookups and printed text exactly as today. A second writer in the library, one that gathers several writes and commits them at once, also needs to reject exactly the same sections, keys and values as the existing writer and to take turns with it and with every other INI writer in the process.

Today TIniText::Parse takes the raw line, makes a trimmed copy with Trim, and then stores the trimmed value in its own string in Line, next to raw. A line of many megabytes therefore exists as raw, as the trimmed copy and as the value, all at once. The constructor finds line ends one character at a time, and Text() builds its result by appending with no reservation, so a large file is regrown repeatedly.

I want the value to live only in raw. Line gets an offset and a length into raw, plus an accessor Value() that returns a view of that slice. I store an offset rather than a string_view because raw is moved into the Line and the Line is moved into the vector; for short strings the buffer moves with the object, so a pointer would dangle while an offset stays valid. In Parse I trim with a small local helper that narrows a view and drops characters up to and including blank from both ends, which is what the comment ties to Trim, so nothing is copied until the name is built. The offset comes from the distance between the value view's data and raw.data(). Lines that are not keys keep offset and length at zero, so Value() is empty for them, and a key whose name trims to empty falls back to kOther as before.

Splitting lines now uses find for the next CR and the next LF, each looked up again only once the position has passed it. Since npos is never below i, a character that does not occur is searched for only once. The rules for breaks do not change: one CR, then one LF, is consumed after each line, so CRLF, a lone CR and a lone LF each end a line, and LF followed by CR still produces an empty line between. Text() now adds up the raw sizes, three for the BOM and two per line for CRLF, and reserves that much before appending.

Every reader of the old value field has to move to Value(): Find copies the view into the output string, and Keys builds name=value from it. Set and any other code in this file or elsewhere that touched Line::value still needs a look, because the field no longer exists.

The other part is sharing. The process-wide mutex sits in an anonymous namespace and the check WriteString makes on its arguments (line breaks, a ']' in the section, an empty or '='-holding key, a key starting with ';', '#' or '[') is written inside WriteString itself, so a batching writer declared in the header could not reuse them. I move both into a small detail namespace declared in its own header, keep the error message and conditions as they are, and have TIniFile::WriteString call the check before taking the lock. Copying the check instead would let the two writers drift apart, and a second mutex would let them interleave a re-read and its rewrite.

Tests should pin down that values with leading and trailing blanks come back trimmed, that empty values and section and comment lines yield empty values, and that CRLF, CR, LF and LF-CR mixes split as before, with a BOM kept on output. Text() must reproduce the lines with CRLF endings, a line of several megabytes must round-trip through Find and Keys with values, and WriteString must still throw EIniFileException for each input it refused before.